When it rechecks which files it should watch, the main window looks each wanted path up in a plain list of what the file watcher already watches. That costs a linear scan per path. The lookup should be a quick membership test, and the result should stay the same: a path that exists but is not yet watched is still found missing.

In MainWindow::watchFiles I build the list of paths to watch, which includes files under the engines directory. Then I join m_fileWatcher->files() and directories() into one QStringList called watched. For each path, the loop calls watched.contains(path) and checks QFileInfo::exists. A QStringList contains is a linear scan, so the whole loop grows with the number of paths times the number of watched entries. With many engine files that gets wasteful, and it is paid again each time the function runs.

I keep the joined list under the name watchedList and build a QSet<QString> from its iterator range. That needs the QSet include. The loop body does not change, because QSet also has contains. Duplicate entries in the joined list do not matter for a membership test. A test should pin down that an existing but unwatched path still ends up in missing, and that paths already being watched are not added a second time.